The game field always shows at the largest whole-number scale that fits, and players cannot pick anything else. A player should be able to zoom a window to a chosen whole scale, with the window sized to match. In fullscreen, they should be able to pick a smaller whole scale, or fill the screen: one side covered, the canvas's shape kept, and pixels kept crisp rather than smeared. These choices matter on common screens such as 1366×768 or 1920×1080, where the largest whole scale leaves wide black borders. The layout tests should pin down each of these.

Today LayOutField takes the logical window size, the device pixel ratio and the fullscreen flag. It returns a whole scale, a device rectangle and a panel scale. The table of LayoutCase entries checks that the scale is the largest whole number fitting the device pixels, and that the field is centred. Nothing in the call says what the player wants, so the only outcome is "largest whole". The settings now keep a window scale and a fullscreen FieldScale, and DisplayChoice::Layout already passes settings_.FullscreenScale() as a fourth argument. The test has to call LayOutField the same way and describe what each choice gives.

I add two fields to LayoutCase: the chosen FieldScale and the expected sharp flag. They default to "largest" and false, so every existing case keeps its meaning without being touched. Two named constants make the table readable: kLargest as the default-constructed FieldScale, and kFill as {0, true}. The test passes c.chosen through and checks layout.sharp next to the scale, device rectangle and panel scale. I prefer this to a separate fill test suite. The same invariant, that the logical field is the device field at the window's ratio, should hold for every mode, and one table keeps that check shared.

Windowed zoom needs no new argument in the layout. The window is already sized to the scale, so the cases only pin that a window of 1264×892 at ratio 1 gives scale 2. At ratio 2, 948×669 gives scale 3 with panel scale 1.5, and 316×223 gives scale 1 with panel scale 0.5. For a chosen fullscreen whole number, 1 on 1920×1080 centres a 632×446 field at 644,317. Asking for 3 there is brought down to 2, the most that fits.

Fill is where the edge cases live. The field covers the limiting side, and the other side is the canvas's shape rounded down to a whole device pixel. On 1366×768 that gives 1088 wide at x 139. On 1280×1024 the width limits, giving 903 high at y 60. For the panel scale I use the exact quotient against 632 or 446, divided by the ratio at high DPI. The high-DPI 683×384 case at ratio 2 expects x 138 rather than 139, probably so the offset falls on a whole logical pixel; I need to confirm that against LayOutField. In fill mode the reported scale is 0 and sharp is true. The exception is when filling is no larger than a whole scale, as on 1264×892. There the layout reports scale 2 and sharp false, so the plain whole-number path handles it.

Beyond this table, the presenter needs a fill test. Every device pixel lying wholly inside a canvas pixel should get that pixel's exact colour, and nothing outside the paint region should be written. The settings also need to persist and validate the window and fullscreen scales.